The simulator cannot yet send an answer that is framed correctly but whose value is not a number. Without such an answer, nobody can test that the link treats it as invalid, tries once more, and fails with status 7 rather than taking a bad value. Tests need to be able to inject this case by name, like the other faults.

The simulator's faults are named in the kNames table, an array of pairs whose size is written out, and they are folded into a FaultEffects by combineFaults, one switch case per kind. Both have to learn the new Garbled kind. It goes into the table as "garble", and the array size goes from 13 to 14 so the count matches. In combineFaults it sets e.garbled = true. Unlike Delay, which adds up its ms, this effect has no amount, so a plain flag fits, the same as ShortAnswer or Unplug. The enum entry and the FaultEffects field belong in the header.

The answer writer still needs checking. Probably it should swap the last character of the answer data for "x" when garbled is set, leaving the framing and check code good, so that only the value check on the link side catches it. The test should set the fault with count 1 and check that the second attempt's value is taken, after two requests. With count -1 it should check for Failed, no values, NoValidAnswer, and two requests. A garbled teach answer should not change the limit.